The server resets everything before each request, dictionaries included. Every request therefore reopens the dictionaries, refills an empty page cache and rereads the deinflection table, and a reader paging through a long text pays that cost on every page. Requests should still start clean of one another's text, word list and panes. Open dictionaries, their cache and the deinflection table should carry over while the files on disk are unchanged.

Today reset_program_state(frame_count) does everything at once. It frees the panes and the copy block, calls reset_store(frame_count), resets intake, lookup, romaji, the word list and known words, calls reset_deinflect and reset_readings and the kanji details, then clears shell. The server calls it at the start of each request, so the store's open files and page frames are dropped every time. I want to split out the per-passage part as reset_passage_state(): everything except reset_store, reset_deinflect and reset_readings. reset_program_state then calls it and adds those three, so its existing callers behave as before.

Keeping readings with the store is my judgement. They probably derive from dictionary data, but I should check that. The ordering inside the passage reset still needs care: shell = Shell{} stays last, after the panes and copy block are freed. On the server side, start_afresh chooses the light reset only when it is warm, slot 0 is ready and the dictionary file sizes match what it last opened. Otherwise it does the full reset with a larger frame count. A test should check that repeated passage resets leak no blocks or files, that the word list and known words come back empty, and that a changed file triggers a full reset.